The byte-stream benchmarks compare the message reader, fed either whole or in 4 KiB pieces, against memcpy at two volumes a factor of ten apart. The aim is to see whether time grows with bytes alone. The comparison is skewed today. The smaller volume fits in the machine's last-level cache, so every run after the first reads warm data. The larger volume does not fit. Per-byte differences between the two sizes therefore mostly reflect caching, not scaling. The smaller runs should see their bytes as cold as the larger runs do, so the two sizes become a fair comparison again.

Right now `stream` builds a fresh QByteArray for a given volume. SmallVolume is LargeVolume / 10, and LargeVolume is 64 MiB shifted out of qsizetype. `copyBytes` memcpys that one buffer into one target on every iteration. `readMessages` keeps a single MessageReader and feeds it the same buffer each time, whole or in PieceSize chunks, and checks that the message count matches an expected value. That expected value is derived from hand-computed header and payload sizes. At 6.4 MiB the source, target and reader buffers all stay resident in last-level cache from one iteration to the next. At 64 MiB they cannot. The benchmark's own question, whether time scales with bytes, is confounded by that.

Shrinking the large volume or flushing the cache between iterations would not work well. Flushing is platform-specific, and it would charge cold-miss time unevenly. What I want is for the small run to touch as much distinct memory over a cycle as the large run does. So I build one pool of about LargeVolume bytes per message kind, cached in a static array indexed by the enum. I cut it into ten slices and have small run number n use slice n % 10. The memcpy target is likewise offset by the slice, and the reader comes from an array of ten readers. Over ten iterations the small benchmark streams through the full 64 MiB of source, target and reader state, just as one large iteration does. This needs the volume to be a bool (small or whole pool) rather than a size, so the registration loop passes `small` and keeps the same "/6.4MiB" and "/64MiB" names.

The pool must divide evenly. I round its length to LargeVolume / size / Slices * Slices messages. That way every slice holds whole messages, and a reader never carries a partial message across from one slice to another. A slice in the middle of the pool would otherwise start mid-message. Bytes processed can no longer be iterations times a fixed size, so I sum the actual bytes each iteration handled. The expected count becomes the slice size divided by one encoded message's size. I take that size from `oneMessage(...).size()` instead of restating the protocol constants, which removes a place where the check could drift from the encoding.

The readers raise one more issue. A freshly constructed reader grows its internal buffer on first use, and with ten readers the small case would pay that growth in its first ten timed iterations. The large case would pay it once. A real connection's reader has long since grown before a burst arrives. So I feed each reader its own slice once before the timed loop: all ten in the small case, one in the large case. Pulling the feeding loop into a `feed` helper that returns the count lets the warm-up and the timed loop share it.

Edge cases: the run counter is qint64, so it won't overflow over a long benchmark. The `run % Slices` offset multiplied by the slice length stays inside the target because the target is sized to the whole pool. The large path ignores `run` entirely and always uses reader zero and offset zero. The static pool is built lazily on first use, outside any timed loop for copies but possibly during setup of the first registered benchmark, which is fine.

To verify, the reader benchmarks must still fail with "the reader did not hand out every message" if any slice yields a wrong count. The small and large variants should then report comparable bytes per second when the code genuinely scales linearly.